The CLI and setup-file test suites each manage temporary directories and file I/O their own way. Some call the old table fixture helpers, some call mkdtemp directly, and some build their own ifstream/ofstream readers and writers. Every fixture has to remember to delete its directory in TearDown. When a test fails or a fixture forgets that step, the directory is left behind, and the copied read/write code drifts between files. I want one shared set of test helpers that the suites all use for scratch directories and for reading and writing files, with cleanup that is automatic.

Right now the payload-range fixture creates its directory in SetUp with test::MakeTempDir("mirovax-pr") and deletes it in TearDown with fs::remove_all. It builds its airplane table with test::WorkedAirplane and test::WriteAirplaneTable, and it takes its setup texts from test::WorkedSetup. Those all come from table_fixture.h. Inside the tests, the SVG is read back with an inline ifstream and istreambuf_iterator, the before/after comparisons go through test::ReadFileBytes, and the short setup file is written with a temporary std::ofstream. The sibling suites (solve, report, setup-file) do the same work with small differences of their own. The setup-file test goes furthest: it has its own ReadAll/WriteAll and calls mkdtemp directly. So three or four copies of the same plumbing exist.

I'm moving all of this behind a single header, test_support.h, in the mirovax::testing namespace. Each CLI file gets a `support` alias, so call sites read support::WorkedAirplane, support::ReadFile and support::WriteFile. The table-building helpers keep their names and behaviour. Only the namespace changes, which keeps the edits in the test bodies mechanical. ReadFile takes the place of both ReadFileBytes and the hand-rolled ifstream reads. WriteFile takes the place of the throwaway ofstreams. That lets me drop `#include <fstream>` from this file.

The directory becomes a member, `support::ScratchDir m_scratch{"mirovax-pr"}`, with `const fs::path m_dir = m_scratch.path()` declared right after it. I put the lifetime in a member object and not in a base fixture class because the suites already derive straight from ::testing::Test. A member handles creation and removal without changing the class hierarchy, and destruction happens even when SetUp bails out early. Member order matters here. m_scratch has to be declared before m_dir so the path exists when m_dir is initialised. Both have to come before anything that uses m_dir in SetUp, and that already holds because SetUp runs after construction. Keeping the name m_dir means I don't have to touch the rest of the tests.

For this file, TearDown goes away entirely, since its only job was remove_all. The report and setup-file fixtures need more care. Their tests can leave the directory read-only, so they keep a TearDown that adds owner permissions back. That runs before the member destructor, so ScratchDir's removal can still succeed. I'll leave a comment there saying removal now belongs to the scratch directory. The setup-file Leftovers helper needs a way to list the directory, and m_scratch.Listing() gives it one.

There's an edge I need to check. ReadFile has to read in binary mode. The protection test compares exact bytes of Airplane.DB and of a setup file with CRLF line breaks, and the old ReadAll in the setup-file test opened the file with ios::binary. WriteFile likewise has to truncate and write bytes unchanged so that "KSFO\r\nKBFI\r\n" reaches the disk exactly as written. The old plain ofstream write was text mode, which makes no difference on POSIX, so this should change nothing.

No test should change its assertions. The SVG test still checks for the XML prefix, the title, and the refusal messages. The setup and table bytes must still match before and after the refused --svg targets. The short-file refusal cases keep their statuses. What I want the suites to pin down is that they pass exactly as before and that no mirovax-* directories are left in the temp directory afterwards, including after the read-only cases.